The socket code calls POSIX directly throughout: poll, close, shutdown with SHUT_WR, errno checks against EINTR, SOCK_CLOEXEC, MSG_NOSIGNAL, and dlopen. Because of this the networking layer builds only on Unix-like systems, and the mail client cannot be ported to Windows. The goal is networking that compiles and behaves the same on Windows and on POSIX. Interrupted waits must still be retried, read waits must keep their time limits, and connections must still be closed cleanly, whatever the platform.

Today TQxSocketList::SelectRead builds a vector of pollfd entries under the lock and calls ::poll in a loop. On EINTR it shrinks the timeout toward the deadline, and it raises on any other errno. TQxSocketHandle::EndConnect and CloseSocket call ::close and ::shutdown(SHUT_WR) on the raw handle. Each of these is POSIX-only. On Windows the headers are different, errors come from WSAGetLastError rather than errno, and closing a socket is not ::close. The stack, the OpenSSL BIO glue and the SSL handler have the same problem, so they all need one platform seam.

I'm moving these calls behind a socket_system layer with WaitReadable, Close and ShutdownSend. I'm not scattering #ifdefs through each file. In SelectRead I copy _handles under the lock and hand the plain int list to WaitReadable, so the pollfd type no longer appears here. Interruption is tested by comparing WSGetLastError() with socket_error::Interrupted instead of errno against EINTR. That keeps the retry logic portable, as long as the layer maps the platform's code onto that constant. The deadline arithmetic stays as it is, and so does the -1 timeout for a negative AMSec.

The other call sites need the same treatment: socket creation with close-on-exec, send without SIGPIPE, SO_ERROR read back through SocketErrorFromSystem, timeouts set through the layer, and library loading through shared-library helpers. The stack should also start up and clean up the layer in its constructor and destructor. Tests should pin down three things: SelectRead returns false once the timeout expires on an idle socket and true when data is pending; an interrupted wait is retried rather than raised; and CloseSocket during a pending connect defers the close to EndConnect.